When a Claude Code session starts through the session loop, the team's MCP servers get copied into the developer's per-user global file, `~/.claude-users/<name>/.claude.json`. This happens twice: once during work-folder preparation and again when Claude Code itself launches. The copy should happen once per start. A failure should be reported once, with the user's file path, and Claude Code should still start.

Right now `syncMcp` in preparation calls `agent::SyncClaudeGlobalFile` for a non-anonymous Claude plan. `warnOnStderr` has a Claude-specific branch for `Part::Mcp` that names `~/.claude-users/<user>/.claude.json`, and to build that message the lambda captures `plan.user.name`. Every Claude Code start also goes through `agent::ClaudeEnv`, so preparation's sync duplicates that work.

I'm moving the copy to the launch path only. `RunClaude` now passes `ClaudeEnv` a warn callback that prints the per-user path message, and the start goes ahead after a failure. `syncMcp` takes just the CLI and handles only Codex and OpenCode. Once preparation can't fail on the Claude file, the Claude branch in `warnOnStderr` never runs. So I'm dropping it and the `user` capture, leaving the single generic "sync MCP claude→<cli>" warning. A test should check that preparing a Claude plan no longer touches the global file and that a failing sync at launch prints exactly one warning.